When the picture chooser reopens for an item whose picture was chosen there before, it starts with the kept crop frame exactly as stored, even if that frame runs off the edge of the original. It should start with a frame that fits inside the picture.

Today `choosePicture` decides the starting frame inline. If there is a source and `current.original` is set, it takes `current.frame` as stored. If the frame's width is 0, it falls back to `startFrame`. Nothing fits the kept frame to the original's size, so a frame like {600, 400, 226, 242} on a 640×480 original reaches the dialog hanging past the edge. That decision also sits inside a function that runs a modal dialog, so no test can reach it.

I'll move the choice into a small function declared beside `currentSource`, taking the item and a `PixelSize`. It applies `fittedFrame` to the kept frame when there is an original, and uses `startFrame` (the largest frame, centred) otherwise. That means including `crop_frame_geometry.h` here for `CropFrame` and `PixelSize`.

The caller passes an empty `ItemPicture` unless `source->bytes` is the item's own original. That way a kept frame is only ever applied to the picture it belongs to, and a new file starts with the largest frame.

The existing source test should gain an expected frame for each case:
- A frame already in bounds stays unchanged.
- The off-edge frame shifts to {414, 238, 226, 242}.
- Pictures from a test get the full frame of their size.